The list windows and other forms can be pushed off the screen with Page Up or the list's enlarge button. The window keeps growing past the screen's usable area, and its corner buttons end up out of reach. Going the other way, Page Down and the reduce button can shrink a window or its list font until the text can no longer be read; today the list font goes all the way down to 1 point. Enlarging should stop at the screen's available area and keep the whole window on it. Reducing should stop while the text is still readable.

Right now `pageKeyResize` takes the screen's available geometry and lets `PageKeySize` scale the outer size within it. It only moves the window when `scale.centre` is set. If centring is off, a window sitting near the lower right corner grows in place and its frame runs past the area. `stepListFont` is worse. `ListFontStepSize` knows nothing about the screen, so an enlargement is unbounded. When it centres, it uses `screen->geometry()` rather than the available area, so it can put the window under a taskbar. When it does not centre, it leaves the window where it is. Reduction stops only below 2 points, so the smallest font it can leave is 1 point.

First I'll give both paths the same idea of "the area", which is the available geometry of the window's screen or of the primary screen. I'll also give them one placement step: centre on that area when asked, or otherwise call `keepOnArea` from the outer-size header, which presumably moves a window back onto its area where its frame reaches past it. I still need to check that it does exactly that. Putting this in two small local helpers removes the duplicated centring arithmetic. It also fixes the `geometry()` versus `availableGeometry()` mismatch in passing. The truncation of the centred top-left to whole pixels stays as it is.

For the list font, the bound belongs in `ListFontStepSize` itself, because that is the function the tests drive without a window. I'll give it an optional `available` size that defaults to an invalid `QSize`, so existing callers that pass none keep today's unbounded result. When it is valid, an enlargement of a window that already takes the full width or height returns nothing. Otherwise each side is clamped to the area after the minimum is applied, so the area wins. Reduction is never held back by the area. The font floor becomes a constant derived from the least readable text height of 10 pixels at 96 pixels per inch, rounded up. That comes to 8 points, and a reduction from that size or below yields nothing.

For Page Down on ordinary forms I can't compute text height generically, so the caller supplies a `readable` predicate. After resizing, if the key is Page Down and the predicate says the text no longer reads, I restore the previous outer size and report no change. A predicate that is not given means no check, which keeps current callers unaffected. Page Up doesn't consult it.

There are a few edge cases. An invalid area skips placement entirely. An enlargement that already fills one dimension should stop rather than grow the other side alone, which is why any dimension at the area's size refuses the step. A minimum larger than the area would be cut to the area, and I accept that. The header comments for `pageKeyResize`, `ListFontStepSize` and `stepListFont` need rewording to describe the area bound, the move back onto the area, the readable check and the new floor. The existing test case that shrinks 2 points to 1 no longer holds and should become cases at 9 and 8 points.

The tests should pin down a few things. The clamped sizes for growth inside the area, cut at its width, and cut at its height. No result for a window that is already as wide or as high as the area. A reduction that ignores the area. And 8 points refusing to shrink. Live window tests should check two things. First, that repeated Page Up from near the lower right corner keeps the frame inside the available area. Second, that repeated Page Down with a height-based readable predicate stops and leaves the text readable. On the list window, the frame and the close and font buttons should stay on the screen for a list with very wide lines.